On the loads page, typing a factor into one of the double spin boxes (phi, the three lane factors, the UDL factor) probably writes to the document on every keystroke, so half-typed values get stored and regenerate output. Typed factors should be committed once per finished edit, while the lane count should still follow each keystroke. Changing the railway alpha selection must update only alpha and keep the other railway fields. Editing one road factor must not overwrite a lane count read from a file that the lane spin box cannot display, such as five lanes.

Today the factor spin boxes on this page probably keep their default keyboard tracking. Each digit typed then fires a value change, and the document gets every intermediate number, with a regeneration for each one. I want phiSpinBox, laneSpinBox1–3 and udlSpinBox to have keyboard tracking turned off, so a value is stored only once the edit finishes. lanesSpinBox keeps tracking on because the lane count decides which rows are visible, and those rows should react at once. The existing test helper typeAndLeave already types a value and then leaves the field. It should still produce exactly one change per edit, and the regenerated counter in the railway test can confirm that.

The second problem is how the handlers rebuild the parameter struct. If the road handler builds RoadLoadParams from the state of every widget, it writes lanesSpinBox's clamped value into n_lanes. A file value of 5, which the spin box probably cannot hold, would then shrink silently when someone only edits alphaq. So each handler should read the current params from the document, replace only its own field, and store the result. The alpha combo handler needs the same treatment: it should change only alpha and leave phi, x0 and the rest unchanged. I need to check the combo's text-to-value mapping so that "1.10" becomes 1.1.

The tests should check the keyboardTracking flags on a fresh document, for each spin box by name. After an earlier edit has set phi to 1.2345, selecting "1.10" in alphaCombo must set alpha to 1.1 and leave phi at 1.2345. For the road case, set n_lanes to 5 directly in the document and press Key_Up on udlSpinBox. Key presses commit even with tracking off. alphaq should then be near 1.05, with a tolerance because of floating-point stepping, and n_lanes should still be 5.